Building the staging copy before a replacing copy is written twice, once per platform, with the same retry-on-taken-name and cleanup rules. The two can drift apart and report failures differently. Both platforms should share one behaviour and one error wording, and the replacing-copy tests should run on Windows as well as POSIX.

Today the Windows copyReplacing picks a fresh staging name in workPath and calls copyTree. On CopyFailure, if the failure is at the root with EEXIST and attempt is below 8, it tries the next name, because nothing of ours is there. Otherwise it removes what it left, unless the name was taken, and throws. A root failure carries whatFailed, and a failure below the root names from and to plus displayPath of the relative path. The POSIX copyReplacing has the same loop, but it works on a work folder descriptor. I want one shared helper in the staging-names code. The copy step and the removal differ per platform (full paths against a descriptor and a name), so I pass both in as callbacks and get the chosen name back. Windows then joins that name onto workPath itself.

CopyFailure has to move into the shared header, and both platform copy headers must include it instead of defining it. The shared code builds the root message with StagingMessages::copyFailed(from, to), and it turns the relative path into text with pathFromBytes instead of displayPath. I still need to check that whatFailed and the separators in that text come out the same on Windows. Tests should pin down a few things. A taken name is retried. A failure below the root names the item and leaves no staging folder behind. Both swap methods behave alike. On Windows, symlink cases are skipped when links cannot be made.